Nodes are allocated from per-thread pools, and I can't rely on a tree outliving or leaving the thread that built it. A program that builds a document on one thread and hands it to another for reading, editing and destruction needs that to work, and so does later allocation on the threads involved. I want this supported and covered by a test so it doesn't quietly break.

Node storage comes from pools kept per thread. Nothing yet checks what happens when a node is freed on a thread other than the one that allocated it, or whether the blocks freed that way can be handed out again without harm. I still need to look at the pool code itself and confirm how a cross-thread free is routed. Separately, JsonTree::Write keeps a thread_local buffer guarded by an inUse flag that falls back to writing straight into the result on reentry. I'm dropping that flag and always clearing and reusing the buffer, probably because nested calls into Write no longer happen. That assumption needs checking against WriteInto's callers.

The test needs two threads and <thread> and <memory>. A maker thread builds a TJsonObject holding a 1000-element array under "lista". A second thread stringifies item 999, expecting "999", and then resets the pointer so destruction happens away from the maker. Back on the main thread, a fresh TJsonArray of 1000 strings should report Count 1000, with its last item stringifying to "\"item\"". This pins down that reads, writes and frees work across threads, and that later allocation stays sound.